The dialog titles are localized for Chinese, but the tests only ever set LANG, and they can check a title only by driving a whole fake dialog run. Nothing pins which variable wins when LC_ALL, LC_MESSAGES and LANG disagree, nor what an empty or "C" value means. I want the title choice checked directly against the usual POSIX order: the first non-empty of LC_ALL, LC_MESSAGES, LANG. That check should cover Traditional and Simplified Chinese, other regions and codesets. The dialog tests themselves also repeat the same setup and should become a few table-driven cases.

The dialog tests set the locale through a helper that always unsets LC_ALL and LC_MESSAGES and then writes LANG. So every title assertion ("選擇文檔" under zh_TW, "保存文件" under zh_CN, "Open files" otherwise) runs through browser or selectSaveFile with a FakeDialog behind it, and only the LANG path is ever exercised. The precedence among LC_ALL, LC_MESSAGES and LANG is untested, and so is the handling of empty values or a "C" override. Those are the cases that decide what a user on a mixed-locale desktop sees.

I want the title lookup reachable on its own, as NVPlatform::openFilesTitle() and saveFileTitle() declared in plugin/platform/DialogTitles.h. A plain TEST can then walk a table of locale triples without spawning anything, using a fresh ScopedEnvironment for each row. I could instead keep driving the full dialog for each locale, as the code does now. But that multiplies the cases by both command lines for no gain: the dialog program only receives the title string. The rows to pin are these. zh_TW and zh_HK.Big5 give Traditional titles. zh_CN.GB18030 and a bare "zh_CN" give Simplified. zh_SG falls back to English, so region matters and not just the language. en_US and an entirely unset environment give English. A non-empty LC_ALL of en_GB beats Chinese in both other variables. An empty LC_ALL is skipped, so LC_MESSAGES decides. Two empty values fall through to LANG. LC_ALL=C yields English even with LANG=zh_CN. Each failure message should list the three values so the failing row is obvious.

Because titles are now covered there, the dialog tests can stay in English. SetUp also unsets LC_CTYPE, and setLocale takes three nullable values: a null value unsets the variable and anything else sets it, so a case can state all three exactly. The four open-dialog tests collapse into one table. It asserts the kind, the "Open files" title and the multiple flag on every run, and it expects browser to return true exactly when the resulting list is non-empty. A single choice whose stdout holds two lines must come back as one entry "/data/a\n/data/b", which is stricter than the old size-one check. A symlink must resolve to its real file, and a name with a lone surrogate escape must be dropped. A cancel must leave both an empty list and a pre-filled "/kept" list as they were.

The invalid-Unicode check folds into the question test. The message gets a trailing 0xD800, and the expected text is written out literally with U+FFFD. That asserts the markup characters survive as text and that the bad code unit costs only itself. It no longer compares against wstring_to_utf8 of the input, which would hide a conversion bug on both sides.

The locale test that checks what the child sees becomes four rows, each comparing LC_ALL, LC_MESSAGES, LC_CTYPE and LANG joined into one string. The last row needs LANG given explicitly as xx_XX.UTF-8. The old sequence left that value behind from its previous step, so the row keeps the same environment as before.

The program-choice fixture with its hand-made symlinks and log parsing goes away. With PATH limited to the temp folder, every dialog first counts as cancelled. Then FakeDialog instances for kdialog and then zenity are created in that folder. NV_DIALOG_PROGRAM is unset after each, since the fake probably sets it. I check the program recorded in the request. Zenity must win once both are present, and a missing NV_DIALOG_PROGRAM path must return false and leave the path empty. The unistd.h include is no longer needed.